The status tool has no way to show a printer's ink levels. Add an `inks PRINTER [--json] [--core DLL]` subcommand that reports them through the ink query exports of the loaded core library, so users can read ink status the way a printer driver would.

CoreSession::Load today binds its six monitoring exports, PrMonitoringStart through PrMonitoringEnd, with a Bind helper that sits in an anonymous namespace in the session's source file. The class keeps the loaded library in m_library but never exposes it. A new inks command needs the ink query exports, such as PrGetInkStatus, from that same library. It cannot look them up without the module handle, and it cannot reuse the binding helper or its error message without copying it.

I'll move the helper into the header as a template named BindExport and switch Load over to it, so the "the library has no export NAME" message stays identical. I'll also add a Module() accessor that returns m_library.Get(), which is null before Load. Callers have to check for that null. The other option was to grow CoreSession with ink methods, but the ink query probably runs on its own start/size protocol, separate from the monitoring session, so I'm keeping ink methods out of the class. Tests should check that a missing export still fails Load with the path prefix, and that Module() is null until the library loads.